Each source file spells out its own copy of the environment variable names it reads: RIVIVODOZ_USB_IDS, RIVIVODOZ_PCI_IDS, RIVIVODOZ_SYSROOT, RIVIVODOZ_PLUGIN_PATH, COLUMNS and others. A typo or a rename in one copy goes unnoticed. Every variable name should live in one shared place, so that code, tests and help text always agree.

Today the USB id lookup keeps a file-local kSetting holding "RIVIVODOZ_USB_IDS" and passes it to Util::MapToolData along with kInstalledPaths. The PCI id lookup does the same with its own kSetting. The host root, plug-in loader and TPM password code each declare their own constant. Fuzz harnesses call setenv with raw string literals, and help text embeds the variable name in literal prose. Nothing ties these copies together, so a variable could be renamed in one spot while a test or a help note still uses the old name.

I am pointing every user at named constants in a shared Settings header under tarselbase, in the Tarsel::Settings namespace. For this file, the local constant goes away and ProductName reads Tarsel::Settings::kUsbIds. Behaviour should not change as long as the shared constants hold the same strings as the old literals. A test should check that setting the USB ids variable still redirects the lookup. Help text that builds the name in, such as the CPUID note, now has to be concatenated with StrCat.